Two click tests hold the one-thread job pool by queuing a job that waits on a WaitableEvent local to the test body. If a test body ever ends before it signals that event, the waiting job is left referring to an event that no longer exists, and it can stay blocked while the fixture is torn down. The two tests also repeat the same idiom with different timeouts. I want one way to hold the pool that is safe however a test ends.

In the rate-change test and in the failed-load loop, the test queues a lambda that captures a local event by reference and waits on it, 10 seconds in one place and 30 in the other. This relies on every path through the test reaching the signal. Today nothing between the hold and the signal aborts. Still, an ASSERT added later or an exception would leave the pool's only thread waiting on a destroyed object. The pool would then probably have to wait out the timeout, or worse, when the fixture is destroyed.

I'll move the event into ClickFixture as poolReleased and add a holdPool() helper that queues a lambda capturing this. Member order matters here. The event has to be declared before the pool so that it is destroyed after it. Then any still-waiting job sees a live event while the pool shuts down. I keep it next to formats, ahead of pool and click. One shared 10-second wait replaces the two timeouts. The comment in the failed-load loop changes to say that the load waits behind the held pool, so the trigger surely arrives while the load is in progress.

The failed-load loop calls holdPool and signals once per content string, reusing the same event. A JUCE WaitableEvent defaults to auto-reset, so each wake consumes the signal. A signal sent before the job starts waiting just lets the wait return at once. The tests' assertions stay as they are: two queued jobs for a new rate, none extra for the same rate, and a sample length of 1845 after each failed load.